The script checker names what is wrong but never suggests a fix. A mistyped box, output surface, function or input surface gets "undeclared box copei" or "the line names 1", and the user has to hunt for the right name themselves. It should add "; did you mean copie?" when a declared name of the right kind is close. When a count falls short because of an unknown word, it should say which word stopped the reading. Two silent layout traps also need warnings: spaces after a section word, and spaces after a closing file-name quote.

Today `checkWiringLine` reports an undeclared box as just "undeclared box NAME" and an undeclared output surface the same way. A stop word that is followed by a declared name gets "'X' is no declared surface or function; the rest of the line is not read". The too-few-functions and too-few-inputs messages only give the two counts. None of these points at a likely intended name. The checker also takes the script's layout as given. A section line with trailing spaces no longer matches its section word. Trailing spaces after a closing quote become part of the file name. Neither case produces any message, so the user only sees a later, confusing failure.

For suggestions I want one helper that pools the candidate names and asks `nearestWord` (from core/NearestWord.h, which the help command already uses) for the closest one. The hint has to come from the right kind of name. A box typo should be matched against boxes. An output typo should be matched against surfaces plus OUT, which is not a registry entry, so a `withFrame` flag adds `kOutputName`. The stop word on a cut-short line can be a surface or a function, so it gets both. I make the helper variadic over registries and read their `names` and `objects` side by side, skipping empty names and null objects. The distance limit is max(2, size/3). That lets short words like OTU reach OUT while keeping long words from matching something unrelated. With no near name, the hint is an empty string, so the message stays exactly as before.

The count messages need more care. A note about the stop word is only useful when that word is not itself a declared name, since a declared name that stopped the reading is covered by other messages. So the note is skipped when the stop word is empty or declared. I truncate the word to `kMaxNameLength` for that lookup, as the existing rest-of-line check does. For missing inputs I attach the note only when no function was read. Once functions have started, the stop word was being read as a function, not a surface.

The layout check runs over the raw script in `collect`, before the `LineIndex` is built, so its offsets get line numbers like every other problem. For each line it trims trailing spaces and tabs. If anything was trimmed and something remains, it compares the rest against the eight section words for an exact match. Otherwise it checks for a line that ends in a quote with an earlier quote on it, which is an opening and closing pair. Blank or all-space lines are left alone, and the reading itself does not change. Only a warning is added. Carriage returns are not trimmed, so this check only ever considers spaces and tabs.

Separately, `printProblems` builds its output with two fprintf format variants. I pull the formatting into `problemLine`, which returns the string. The header gains its declaration with a default empty kind, so other code can reuse the same "FILE:LINE: KIND: message" form. `printProblems` then just prints each line.

Tests should pin the exact texts: "undeclared box copei; did you mean copie?", "undeclared output surface OTU; did you mean OUT?", the rest-of-line message ending "; did you mean fond?", and the function count message carrying "('toujourz', where the line stops, is no declared function; did you mean toujours?)". Two more cases belong with them: a section word with trailing spaces, and a quoted file name followed by spaces. Each should be reported on its own line number.